When the tool echoes text the user typed back into a message (a bad Ethernet address, a destination that is not an IP address, a send failure, the "sent to" note), the send command uses a different escaping helper from the one that other commands, such as alarms add, already use. Two helpers doing the same job invite drift: the same bad input could print differently depending on the command. I want every command to render user text in messages one way, so control characters in arguments never reach the terminal raw and output stays consistent.

In the send command, five places put user text into output through Shown. AddAddress wraps the rejected text in the IDS_BAD_ETHERNET message. PrepareDestination does the same for options.dest, both when SetDestination refuses it and when a link-local or multicast IPv6 address comes without an interface. ReportFailures puts it at the start of each failure line, and RunSend uses it in the success line printed unless quiet is set. Meanwhile ReadNewAlarm already reports a bad --to through EscapeControlChars. That escaper is the one helper I want to keep, so I switch each of these sites over rather than keeping Shown as a second name for it.

This is part of a wider cleanup of duplicated text helpers. The export, log and alarms commands get the same switch for their format, tail, count, from and path messages. Alarms and the importer each have a private Lower, which I replace with one shared ASCII lowercase. The AllDigits in alarms moves out so that the log --tail check can share it. ParseDottedQuad with an out-parameter gives way to platform::CanonicalDottedQuad, which returns an empty string on failure. Once no caller is left I can drop Shown, though I still need to search the whole project for remaining callers. The surrounding wording and exit codes in the send command stay the same.

One point needs care. In RunSend, WaitAndReport still receives options.dest (or options.host) unescaped. That is right, because it is data passed on, not text being printed here. A test should pass a --to value and an Ethernet argument that contain a control character, such as a newline or an escape. It should check that the error line shows the escaped form, matching what alarms add prints for the same input, and that the message stays on one line.